Fault-injection tests name host calls by suite name and a raw slot number, for example slot 20 of the art style parser suite. These magic numbers are hard to read and drift silently if a slot changes. Tests should be able to name the call they mean to fail directly.

Today `Host::FailCall` takes a suite name string and an integer slot. Tests therefore write things like `FailCall(kArtStyleParserSuiteName, 20, kCant, 0, 1)`, and nothing checks that 20 is really `DetachPaint`. A call table in `frame/host_call_table.h` now names each call as a `host_calls::CallSite` that carries `suite` and `slot`. So I am adding a `FailCall` overload that takes a `CallSite` and forwards its fields to the existing overload. The `after` and `times` defaults stay the same (0 and -1), so skip/fail counting behaves exactly as before. I am keeping the string/slot overload because other callers may still use it, and an inline forwarder adds no new fault logic.

The header must now include `frame/host_call_table.h`. The test that injects failures should switch to `host_calls::DetachPaint` and `host_calls::PaintCount`. It should still check that the count slot answers the injected value (42) once and then goes back to 3. The death tests' expected messages and the unused-slot field names change alongside the table, so those tests need updating too.